A legacy animation file that holds more frames than a document allows is refused with a line number and the document's capacity, but the message does not say how many frames the file actually holds. Effects have no ceiling at all: every effect in the file is added. The binary and text readers are meant to refuse over-limit projects whole, with a reason that gives the file's count and the limit. The legacy reader should behave the same way for both frames and effects, so users learn how far over the limit a file goes and never get a silently truncated load.

Today `readLegacy` advances the frame index `f` at each end-of-frame line. Once `f` falls outside `doc.frameCapacity()`, or no previous frame exists, it fails with a message built from the line number and that capacity. `cLegacyEffect::finish` calls `doc.addEffect` for any effect that has flags set, with no count kept. I want both limits to come from the shared limits header, using the same reason wording as the binary and text readers, so one wording covers all three formats.

For frames I can't report a total without reading the rest of the file. So when the capacity check trips, I set the count to `f + 1`, because each end of frame opens the next frame. Then I scan the remaining lines and add one for every line whose first field is 1, and fail with `LimitReason(frames, "frames", kMaxFrames)`. The check still compares against `doc.frameCapacity()`, which `create` probably clamps to `kMaxFrames`; I should confirm the two agree for legacy documents.

For effects, stopping at the first effect over the limit would lose the count. Instead, `finish` counts every flagged effect and only stores the ones up to `kMaxEffects`. After the trailing `effect.finish()`, the reader fails with the full count if the count is over the limit. Effects with no flags are not counted.

Tests should cover:
- a file exactly at each limit loads;
- one frame over is refused with the correct total;
- one effect over is refused with the correct total;
- blocks after the last end of frame still count as an effect.